The benchmark table that compares our open() with the mariadb command-line client reports only wall-clock time and peak memory. Wall time mixes real work with waiting on the server, so a case can look slow or fast for reasons unrelated to how much processing each side does. I want the report to also show CPU time for each case, for both our code and the client, with a ratio like the existing time ratio. The closing note should state the client's startup-plus-connection cost in both wall time and CPU, and say clearly what each CPU figure covers.

Right now imprime takes the list of Linha rows and a single double, partidaCliente, which is the wall time of running the client with "SELECT 1". Each row prints the case name, the line count, our seconds, the client's seconds, a ratio computed inline when both times are positive (otherwise "-"), and the two memory figures. The footer explains that times are the best of each series and that the client's time includes process startup and connection, quoting that one startup figure. main builds partida by calling Medicao::clienteMariadb and keeping only .segundos.

Medicao::Resultado now carries cpuSegundos next to segundos and memoriaKb, and clienteMariadb fills it from the mede_processo launcher. So the data exists on both sides of every row, and the report just needs to show it. I am not checking here how mede fills l.nosso.cpuSegundos for our side; the plan is for it to be the process's CPU during open(). That still needs a look in mede before I describe it that way in the footer.

There are now two ratios per row, time and CPU, with the same rule, so I pull the inline expression into a small helper, razao(nosso, cliente). It returns the quotient with two decimals and an "x", or "-" when either value is not positive. That keeps the failure convention: Resultado defaults to -1 for every field, so a failed measurement shows as "-" and never as a negative or infinite ratio. Repeating the conditional twice in the row format would be harder to read and easier to let drift. For the startup figure, I pass the whole Medicao::Resultado into imprime instead of adding a second double parameter. main then just keeps the returned value, and the footer can quote both partidaCliente.segundos and partidaCliente.cpuSegundos.

Adding three columns makes the line much wider, so I narrow the widths (name to 32, line count to 7, most numeric fields to 8, ratios to 6, our memory to 10). I also add " | " separators between the wall-time group, the CPU group and the memory group. The headers under each group repeat "mariadb" and "Razão", and the separators make clear which group each belongs to. The format string reaches %10. QString::arg with multi-digit placeholders takes the lowest-numbered remaining marker each call, so the chained .arg calls still fill %1 through %10 in order. The header and row strings have to match exactly, so I write them identically.

The footer has to be honest about an asymmetry. Our CPU covers the process during open(). The client's CPU covers the whole client run, including startup and connection, which is why quoting the "SELECT 1" CPU matters. The memory sentence keeps its meaning (growth of peak resident memory during open(), and the client's peak), only worded more tightly. How formataSegundos renders a negative CPU value is worth checking, since a failed measurement could reach the table cells directly.

A test, or a manual run, should confirm three things. Header and row columns line up. A row whose cpuSegundos is -1 on either side prints "-" in the CPU ratio while the wall ratio stays unaffected. The footer shows both the wall and CPU startup numbers from the single "SELECT 1" measurement.